The editor cannot open save states written by RetroArch's bsnes-mercury cores. It should accept them in every profile (Performance, Balanced, Accuracy), with or without cartridge SRAM, and whether RetroArch writes them raw, in RASTATE, in RZIP, or both. Damaged or unknown ones should be refused with a clear message. The test fixtures also need to throw when an RZIP file is cut short.

The fixture file already builds Snes9x snapshots, ZSNES states and RASTATE and RZIP wrappers, but nothing that looks like a bsnes-mercury state. I'm adding BsnesMercury(wram, layout, seed). It fills random bytes up to the profile's size for a game without SRAM (375848 Balanced, 289684 Accuracy, 320941 otherwise) plus the SRAM size. Then it zeroes the first 600 bytes and writes "BST1", the little-endian version, a fixed 64-digit hash at 8, and the profile name at 584. The wram goes at 600 + SRAM + 10,315, which matches the offsets the recogniser uses. Keeping everything but the header and wram random makes the tests show that the recogniser relies only on those fields and on the per-profile total size.

Unrzip currently trusts each chunk's length and hands Inflate a pointer past the data if the file is truncated. The header comment now promises a std::exception for a cut-short file, so before inflating I check the length against file.size() - at - 4 and throw std::runtime_error. The container tests should run Performance raw, Accuracy in RZIP, and Balanced in RASTATE and in both. They should also check the new refusal wording for a RASTATE whose core state is neither Snes9x nor bsnes-mercury, and check that a damaged header or an unknown profile is refused with what was found.